In `read_fixed_columns`, two statements are laid out badly. The `column` lambda's return line runs past the line-length limit, and the short-line `builder.problem` call hangs its message strings under an opening parenthesis far to the right. Reformat both to the project's usual style without changing behavior.

The `column` lambda returns an empty string when `first` is beyond the line's size. Otherwise it returns the trimmed substring from `first - 1` with length `last - first + 1`. The whole ternary sits on one line, which is probably longer than the formatter's limit. The `builder.problem` call for lines shorter than 30 characters keeps `number` on the same line as the call. Its three-part message is then aligned under the argument list, pushed far to the right. Neither is a logic problem; they are layout problems that a formatter run would flag.

I break the ternary before the colon so the two branches line up. For the call, I put each argument on its own line starting with `number`, and keep the concatenated string pieces and their text exactly as they are. The condition, the column bounds and the message stay untouched. No test change is needed beyond making sure the existing parsing tests still pass.